A unit name typed one letter wrong is read as the name only when every name it lies near means exactly the same one unit. So "90 degress in radians" gets no correction. It is one letter from "degrees", an angle, but also from the French "degres", which may mean an angle or Celsius, and those count as different meanings. Such a word should be read as a name when every name near it may mean all the units of that name. It should still be no guess when a near name means fewer units: the correction must never choose among units for the reader.

Today the spelling table gives each base and each long word one number per meaning. In the test helper this is `numberOf("unit " + meaning)`, so "DEGREE" and "CELSIUS+DEGREE" get two unrelated numbers. The reader's rule, that the misspelling lies one letter from names of one unit only, then becomes a test of number equality. "degress" lies next to "degrees" and "degres", whose numbers differ, so it is dropped as ambiguous. A plain number cannot show that one meaning's units are contained in another's.

I want each record's number to point at a set of units, stored explicitly in the table. The reader can then ask whether every near name may mean all the units of the name it would read. The obvious alternative is to keep a number per meaning string and have the reader infer overlap somehow, but the table carries no units to compare. Splitting strings at read time is also impossible, because the image holds no meaning text. So the layout gains two header fields, S sets and M members, which moves T to offset 32 and the letter runs to 36. After the records come S entries of {u32 first, u32 count}, then M u32 unit numbers. Each set's units are ascending and unique, so containment is a simple merge. Units are numbered apart from sets, and a unit the converter lacks still gets a number. Sets are deduplicated, one per distinct meaning.

The test helper has to pack tables the way the build does. Prefixes keep their own numbering. `setOf` assigns set numbers in first-seen order and remembers each meaning. Each meaning is then split on '+', its units are numbered and sorted, and the set records and member arrays are written before the text. I also record where each set's record and units start. That lets a test damage one set precisely, just as `wordRecordAt` already lets a test damage a word record.

A set is checked when read, not at load. A set number past S, a count of 0, a first past M, a count running beyond M, or units not strictly ascending all read as no units, while the rest of the table still answers. The new damaged-set test covers each of these but a set number past S. "celcius" must then read as nothing, while "kilometes" still reads as "kilometres". Writing the CELSIUS+DEGREE set's first unit over its second makes it not ascending, so "degress" fails in that case; with the table intact it reads as "degrees". The damaged-header offsets for the text count and the letter runs in the existing test shift by 8, and two new entries inflate S and M. For the unknown-kind case I use `spelling::kLastKind + 1` rather than a literal 4, so it stays correct if kinds are added.

The behaviour also needs pinning in both directions. With "degres" packed as the name of CELSIUS+DEGREE and "degrees" meaning DEGREE only, "degress" must not be read, because a near word names fewer units. "dégres", near "degres" alone, still corrects, and "hundredweighs" reads as "hundredweights", which names two units. In the shared word list, "degress" and "degreez" correct to "degrees".

Against the build's tables, the English cases "degress" and "degrées" go to "degrees". The French case "degress" stays uncorrected, since there "degres" is the name and "degrees" names fewer. "centigrada" must stay unread in both languages, because centi plus grad is a unit the converter does not convert. The fuzzer's queries and the header comment should probably also mention sets, and the user-facing rule text needs rewording to match.